Today a run cannot wait for the device's monitor to come up, cannot write only what changed, keep the device's own data ranges, or back the device up first. When a USB adapter is slow, the run gives no sign of it. Each run's result should carry all of this so the summary can report it, including a note when the line underperforms its baud.

The run result today holds the status, the timing, the outcome, an open error and two flags: CaptureInterrupted and PortLost. Nothing in it can record a wait for the monitor, the options of a planned write, a backup, or how the line actually performed. The runner and the summary lines need somewhere to put these. So I am adding fields to RunResult: WaitedSeconds, a NoMonitor line, ChangedOnly, the Kept ranges (which need vector), BackupPath, LineShare, and a SlowLine advice string. CaptureInterrupted now also covers a stop during the wait, where only bursts and probes went out, so its comment changes to match.

The threshold for a slow line goes here as kSlowLineShare, at 0.70, so the runner and anything else share one value. I am not tying it to the runner alone. LineShare stays 0 when the line is not judged, for example with too few reads or no baud, and that zero has to be told apart from a real share. Tests should pin down a few things. A share under 0.70 produces SlowLine and one at or above it does not. A timed-out wait fills NoMonitor. The Kept ranges are printed with inclusive ends.